When the standard batch-file generator finds nothing to select, it leaves any existing file at the target path untouched. The standard window behaves differently: it gives up the old file as soon as the user agrees to replace it. So an empty run should leave nothing at the path for the standard writer. The variant writer (org code "3248") should keep its old file as it does now. Also, a request with no file date should fall back to today's date.

Right now `generate` returns a NothingSelected result when `result.selected` is zero and touches nothing on disk. The standard writer therefore differs from its window, which drops the old file once the user has confirmed the overwrite. My fix is to remove the file at `r.path` in that branch, but only when `GeradorLoteFebraban::isVariant(r.orgCode)` is false, because the variant keeps the old file until there is something to write. I'm putting this in a small helper that returns an optional error string. A missing file counts as success. If `QFile::remove` fails, I return `failed(request, errorString)` rather than claiming NothingSelected while a stale file is still there. The removal has to come after the overwrite question has been asked and accepted. Because this branch sits below the query, a declined overwrite should already have returned earlier, but I still need to check that.

`standardPlan` currently passes `r.today` straight to `header`. A request that leaves `today` unset would get an invalid date in the header, so I'm falling back to `Clock::today()` there. The Outcome and BatchFileRequest comments need updating to match. The test should become data-driven, with four rows: standard or variant, each with and without an existing file. Afterwards only the variant-with-file row should still hold "previous file". The prompter's question should still be asked when a file exists.